The Workbench exposes its three grids, the settings sheet and the two file panes, as public data members with the names Grid_set, Excel1 and Excel2. Tests and other callers reach into them directly. Anything can replace the event hooks the constructor wires up. The panes can also be reached in two ways: through the member, or through the pane-indexed lookup that already exists. I want the grids owned privately by the Workbench, with a single way to reach them. Callers should not depend on member names, and wiring should not be overridden by accident. The tests should behave exactly as they do now.

At present the Workbench constructor sets up Grid_set as protected. It hooks OnCellTextChanged, OnSelectionChange and OnDblClick on the settings grid to Workbench methods and OnMessage to ui_.ShowMessage, and it hooks OnSelectionChange and OnCellTextChanged on Excel1 and Excel2 to PaneSelectionChanged and PaneCellEdited. Because those three are public fields, a test or any other caller could reassign a callback and quietly cut the Workbench out of the loop. Callers also mix styles for the panes. This hand-setup test file uses wb.Excel1 and wb.Excel2 in some places and wb.PaneGrid(p) in others. It uses wb.Grid_set everywhere for the settings sheet.

My plan is to rename the fields to private members, gridSet_, excel1_ and excel2_, following the trailing-underscore style of ui_ and programDir_. I'll give them two accessors. SettingsGrid() returns the settings sheet, and Grid(Pane) returns a pane. Grid(Pane) takes over what PaneGrid already did, so the pane enum becomes the only way to name a pane from outside. One alternative is to keep the fields public and just stop using them, but nothing would enforce that. Another is to add a third accessor for the settings grid keyed by some pseudo-pane value. I'd rather not do that, because the settings sheet isn't a pane, and the Pane enum should keep meaning File1 or File2.

Both accessors have to return non-const references. Callers call SetCurCell, CellTextEdited, SetRowCount and SetColCount, and write through Cells(...).SetAsInteger and SetAsString. The PaneCommands fixture takes the address of each pane grid into a TDezeDataGrid* list, so Grid(Pane) must return an lvalue. This means tests can still touch the hooks through the reference, so privatizing mainly removes accidental reassignment by name. It doesn't seal the grids off, and I'm accepting that. Whether PaneGrid stays as an alias or goes away entirely still needs a look across the project. Folding it into Grid probably matters more than keeping both.

Inside the Workbench, every use of the old names has to follow: the constructor wiring, ResetSettings, QuickSetup, PairColumnsByTitles, and the other implementation files that pass the grids to helpers. Those helpers include ReadSettingsRecord, RowsOf, KeyCell, PairByTitles, BuildQuickSettings, WriteCompareOptions, WriteRegionAlignment, SetCellOptions and MakeDropDown. These are mechanical renames with no change in behaviour. Any file I miss will fail to compile, so I don't need to hunt for silent mistakes.

In this test file, the Set helper reads through SettingsGrid(). The row-count expectation for file 2 uses Grid(Pane::File2).RowCount() - 1, and the file-1 one uses Grid(Pane::File1).RowCount() - 1. The typed-rows test edits and reads kSetColLast through SettingsGrid(). The title-row-only test writes its first and last cells through it as well. The pair-row test switches from PaneGrid to Grid and checks SettingsGrid().RowCount() against kSetFirstPairRow + 2. The PaneCommands fixture gets the same treatment.

The expected values stay as they are: "2-61", the unpaired-titles message, "30" surviving a reopen, and the "3-C 3-C 更新文件1" and "3-C 4-D 更新文件1" pair rows. That is the point of the tests now. They should confirm that reaching the grids through accessors gives the same cells as the fields did. Once the suite passes unchanged, I have good evidence that the encapsulation altered no behaviour.